The onset rule is tied to the NoiseSuppressor class as a static member, yet a second place evaluates the same rule. The "amount is off" cutoff of 0.0001 is also copied in three files. Each rule should be defined once, so the suppressor and gates cannot drift apart.

Today NoiseSuppressor::isOnset combines energyJumped and frameAboveProfile. A second caller, inside an anonymous namespace in another file, reaches it through the class. Separately, amountThreshold, gateAOffAmount and amountOff each hard-code 0.0001f, each with its own comparison. I plan to drop the class static and make isOnset a free function that the suppressor and the other caller share; where it lives still needs deciding. The two halves stay static members. Their header comment absorbs the rule's description: a jump of more than 9 dB and a frame more than 12 dB above the profile.

For the cutoff I want one named constant in ParameterLayout.h, which the suppressor then includes. "Off" should mean at or below the value, matching every existing comparison: `>` for on and `<=` for off. This test only changes how it names the function. Its cases, including the empty profile and silent frame, should still pass unchanged, which pins the rule's behaviour across the move.